When the tape loader trap declines a block, the ROM loader reads the pulses itself, but it can probably come back onto the patched bytes and run into them. The trap should sit where the ROM loader never jumps back, so a declined block still loads normally.

Today the trap is ED FF at 0x056A, covering CP A and RET NZ. TrapReturnPc is 0x056C, and a declined block emulates CP A only. RET NZ is probably the LD-BREAK point that the loader's edge loop jumps back to. If so, a loader reading pulses on its own lands mid-trap on the FF byte instead of a real RET NZ. I move TapeTrapAddress to 0x0569, over LD C,A and CP A, which no ROM jump lands on. TrapReturnPc then becomes 0x056B, the LD-BREAK byte left intact. The declined path must now do both covered instructions, copying A into C before the CP A done through Alu8(7, a), in the same 8 T-states.

Tests that hard-code 0x056A in memory checks should use TapeTrapAddress instead. In this file, the no-tape trap test loads ED FF at 0x0569 and still expects 8 T-states and a failure reported to the loader. A declined case should confirm that C takes A and Z is set.